With a plain capacity such as /S1 or /S2, the plan reserves room on each medium for the medium's record (VeltrixMedium.txt). So a medium cannot be filled to the stated capacity, and reported room left and percentages come out short. A capacity in megabytes, or the default, should hold the files' blocks alone, as directories are not counted either. The record should count only where the capacity accounts for what a volume keeps beside the files.

At present SelectNewest always builds a TCarriedRecord from the list, MostRecordHeadBytes() and RunState.ClusterBytes, and hands it to PlanMedia through TPlanPolicy. The plan then counts the record, plus a line more for each file taken, against every capacity. Under /S1 a file of exactly 1 MiB no longer fits, and logs show less room left than the files leave. I will pass the carried record only when RunState.CountDiscRecords is set or RunState.ClusterBytes is above zero, and pass nullptr otherwise. The other choice would be to shrink the record's cost, but the reason is that a bare capacity ignores directory overhead anyway, so counting one file of it is inconsistent.

The tests that were built around a block lost to the record need their old sizes back. In the selection boundaries, "new" goes back to MiB minus 2048 and "full" back to MiB. In other tests, n3 grows to 346000 and b.txt to 2048 * 512. Reported room left and percentages shift by the freed room. The record-room test should still show the record counted where clusters or disc records apply, such as /C2. Its /S2 expectation needs rechecking.